The raw-socket test peer is harder to trust than it should be. Its send quietly gives up on any error other than "would block", so a failed write goes unnoticed and the test fails later for an unclear reason. The receive-until-closed logic is copied in two places, and the close wait throws away any bytes that arrive before the close. I want a write that does not go whole to fail the test at once, one shared way of reading, and data seen before a close kept. The file should also follow the project's current brace formatting.

Today `RawPeer::send` loops over non-blocking `::send` calls with `MSG_NOSIGNAL | MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it runs the Qt event loop for up to 5 ms and tries again. On any other failure, or a zero return, it simply returns. A broken connection or a short write therefore passes silently. The test then goes on and fails somewhere later, with no sign of what went wrong in the first place. `receive` and `waitClosed` each carry their own copy of the same lambda: a 64 KiB buffer, a non-blocking `recv`, and the errno check. `waitClosed` differs in one way that matters. When bytes arrive it drops them on the floor instead of adding them to `m_pending`.

The writes these tests make are small scripted frames: a header, a short body, a few bad length bytes. A local socket's send buffer takes them whole, so the retry loop and its event pumping guard against a case that should not happen here. I make `send` a single blocking `::send` with `MSG_NOSIGNAL` only, and check with `ASSERT_EQ` that the return value equals the size. A refused or partial write now shows up as a failure at the call that caused it. `send` returns void, so `ASSERT_EQ` is allowed there. It only leaves `send`, not the calling test, but the failure is still recorded. I keep the blocking call because a `DONTWAIT` send that happened to fill the buffer would now fail the assertion for no real reason. The trade-off is that a large send could block while the driver cannot read, since nothing runs the event loop during the call. I still need to check that no test pushes anything near buffer size through `RawPeer::send`. The benchmark drives its big messages through `CVeltHsms` itself, so it should not be affected.

For reading, I pull the shared lambda body into one member. It does a non-blocking `recv` into the buffer and appends anything it gets to `m_pending`. It returns false only when the peer has closed, meaning `recv` returned 0 or failed with something other than `EAGAIN` or `EWOULDBLOCK`. `receive` then pumps until that member reports a close or `m_pending` holds at least n bytes. It takes `min(n, m_pending.size())` bytes from the front, as before. `waitClosed` pumps until the member reports a close. Keeping the bytes in `waitClosed` is a small change in behaviour, and it helps. Nothing that arrives before the close is lost, so a later `receive` could still check it.

There are edge cases to think through. If a close and a partial message arrive together, `receive` still hands back the shorter prefix, as it does today. A `recv` error other than the would-block pair counts as a close in both paths, which matches the old `closed` flag. The old `waitClosed` looped again whenever data arrived. The new one does the same, because any positive byte count makes the member return true.

The rest of this file only changes formatting. The one-line destructors of `RawPeer` and `RawListener` get braces on their own lines, and the `ErrorOccurred` connect is rewrapped. This matches the brace and wrap style the other files are moving to at the same time. The bad-length tests elsewhere are becoming a parameterized `HsmsBadLength` fixture, and each case makes a single call to `send`. That is exactly the small-write case `send` now assumes.

No new test is needed for the helper itself. The existing passive tests should pass unchanged. That covers the ones that send garbage and expect `waitClosed` to return true, and the split-byte delivery test. If any of them hits the new assertion, that shows a write I had assumed was small, and I should look at it before going further.